There is no way to see what a module's board prints over serial, or to send it a line, from the module table. Users want to right-click a row and open a serial monitor for that module, with one monitor per module. An upload of that row must still work while the monitor is open, and the monitor should return once the upload is done.

Today the table's context menu only offers "Add module by address…", plus "Forget module" on the row of a known module. ModuleWork tracks only the uploads per module. The module's data port serves one client at a time, so a monitor holding it would block an upload. For that reason the monitor belongs in ModuleWork, the one place that already answers "is this module busy". ModuleWork will make the monitor let go of the port before an upload starts and reconnect it once the module's last upload ends. A separate arbitration scheme in the window would duplicate that knowledge.

In the header I declare openMonitor(row) and closeMonitors(), which live in a separate slots file. I also add a QHash of QPointer<MonitorWindow> keyed by IP, so opening the monitor again on a row reuses its window, and a window closed by the user leaves a null pointer rather than a dangling one. The menu is modeless and the triggered lambda captures the row, so it only opens the monitor if that row is still below the table's rowCount. A module that leaves the table keeps its monitor open and retrying. Tests should check that the monitor is released while any upload on its IP runs, including two overlapping uploads, and that it reconnects only after the last one ends. They should also check that a removed monitor is no longer touched, and that a window opened from the menu shows the board's output and echoes a sent line.